Every test that needs a PostgreSQL cluster of its own repeats the same setup and teardown. Each one makes a temporary state folder, runs the cluster script to start and stop it, picks its own timeout, points the environment at the connection file and loads the login. A few also wake a paused server before stopping it. The status-block test goes further and keeps a private way to stop and restart the server by hand. These copies have started to drift apart. I want one shared way to own a test cluster, so the tests stay short and behave the same.

Today TestStatusBlock holds a QTemporaryDir called stateDir and a started flag. In initTestCase it runs HYTEK_PG_CLUSTER_SCRIPT with "start" and the folder path, waiting up to kScriptTimeoutMs. It then sets HYTEK_TEST_PG_ENV to the folder's connection.env, calls MeetDbEnv::load(), and applies the result to DatabaseSettings. cleanupTestCase runs the script with "stop" only if started is set. The test also has a private pgCtl member. It runs runuser as postgres on /usr/lib/postgresql/15/bin/pg_ctl with -D env.dataDir, -w and -m fast. For anything other than stop it adds a restart.log in the parent of the data folder, and it works from that parent. followsTheLineTheDatabaseAndTheResults uses it to take the server away and bring it back.

The database-outage, window-outage, faults and bridge-operator tests repeat the same start and stop code with small differences. Two of them use a 180000 ms cluster timeout instead of 120000. The two outage tests send SIGCONT through signalServer before stopping, because a test may leave the server paused. The faults test reads HYTEK_BINDIR-style values straight out of connection.env, and the outage test keeps its journal files in stateDir. Not all of these differences are accidental: the SIGCONT and the files read from or kept in the state folder are there on purpose. The rest are just copies that have drifted.

So I am moving cluster ownership into OwnMeetServer, next to the existing meetserver support. It offers start(), stop(), env() and filePath(), and each test keeps one member of it. The started flag, the state folder, the script path and the timeout live inside it. stop() should be a no-op if start() never succeeded. It should probably always send SIGCONT first, so every test gets the resume-then-stop order that only the outage tests have today. filePath() has to reach files in the state folder, because the faults test reads connection.env and the outage test writes journal.txt and restart-journal.txt there. Whether env() still goes through HYTEK_TEST_PG_ENV or reads the file directly is up to the helper. But MeetDbEnv must come out the same, with dataDir, host and port set. The helper also has to settle on a single timeout long enough for the namespace tests.

The manual pgCtl becomes a free function taking the data folder and the action, probably beside signalServer in the same header. Other tests that need to stop and restart a server can then share it instead of copying the runuser call. I keep its current behaviour: postgres user, fast mode, wait, a log file for any action but stop, and the cluster's parent folder as working directory. I would rather not change the pinned pg_ctl path in this step.

One edge case matters. followsTheLineTheDatabaseAndTheResults may fail between stopping and restarting the server, and then cleanupTestCase calls stop() on a server that is already down. The cluster script's stop has to tolerate that. I need to check it does, or the teardown will report noise on top of the real failure. The skip path also has to stay: if start() fails, the test still skips with the same message rather than failing.

Once every caller is moved, the runscript include, the clusterScript constant and kScriptTimeoutMs go from this file, and QDir should be checked for any remaining use. To verify, I would run all five converted tests. I would check that the status test still shows the database going bad and then good after the manual stop and start, and that no postgres processes or state folders are left behind. I would also confirm a clean skip when no cluster can be started.